The menu's About, pay table and player options entries do nothing today. They should open their windows. While such a window is open, the machine is disabled behind it, and it should still look exactly as before. Its pictures, reels and gamble panel must not go grey or dim. Only a control disabled on its own account should look greyed.

When a second window opens, the whole machine window gets disabled, and every child becomes disabled along with it. The reel flasher cells, the pictures from makePictureBox and the pandouble gamble panel are all plain QLabels. A plain QLabel draws its pixmap in the disabled style, so the machine would suddenly look washed out behind the pay table. The machine's pictures have always looked the same whether enabled or disabled. A disabled picture should still ignore the pointer, which the disabled state gives us anyway.

I could avoid disabling the window and use some other modality. But the test expects the window to be disabled while the pay table is open, and enabled again once it closes, so disabling has to stay. Instead, these labels become a QLabel subclass whose paintEvent draws its frame and pixmap unchanged. It falls back to QLabel's own drawing when there is no pixmap, so text labels are left alone. It honours scaled contents. MarkerPicture also derives from it.

PictureButton needs a matching change. It should grey itself only when it is disabled itself, which is the WA_ForceDisabled test, and not when it is disabled through its parent. The test should check that the pay table opens and the window becomes disabled, that the window is enabled again after closing, and that an entry with no handler opens nothing.